Tests that create files whose names are not valid UTF-8 (or contain odd bytes such as newlines) leave those files behind in temporary folders, because QTemporaryDir cannot delete such names. Each of these tests should clean up everything it creates, so runs stop leaking debris into the temp area.

In this file, ShellFolderTest's NamesWithAnyBytes creates files named "bad\xff\xfe.jpg", "new\nline.jpg" and " lead and trail " under root. NamesThatAreNotUtf8KeepTheirBytes creates one file for each entry of ByteNames(). Both rely on the fixture's QTemporaryDir to remove them. It goes through QString and QDir, so names that are not UTF-8 probably never reach it and stay behind. The same happens in the ImgUtil, ThumbCache, PathBytes, tool, plugin and ShellItems tests.

Rather than teach each fixture to walk the folder, I put one RAII helper, ByteNameCleanup, in the shared byte-name header. It converts the folder path with platform::PathBytes and runs nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed. Each test declares it after the folder it cleans already exists, so it is destroyed before the QTemporaryDir. The helper is non-copyable so a second destructor cannot run on the same folder. A useful test is to check, after each affected test, that the temp folder is gone.